Shared helpers such as the error log capture, the byte buffer type, the READ_DATA_* result codes, the message helpers and the resource strings now live in the orvane namespace. The fuzz harness for reading an encrypted container still uses their bare names. It has to build against the namespaced declarations again so the fuzzing coverage keeps running.

The fuzz harness writes the input into a scratch descriptor with ftruncate and pwrite. It then sets up a CErrorLogCapture and calls CCryptUtil::ReadDataFromDescriptor with a ByteBuffer output. It aborts if the result is anything other than READ_DATA_OK, READ_DATA_FAILED or READ_DATA_CONTENT_BAD. On success it checks that plainSize plus 24 equals the input size. Those names are now declared under orvane, which is what the crypt implementation, the command-line tool and the dialog code already use. The harness therefore no longer compiles.

I could add a using-directive at the top of the harness, but writing orvane:: on each use matches how the other callers were updated. It also keeps the harness from pulling the whole namespace into global scope. CCryptUtil itself stays unqualified, as it does in the other callers. The harness logic does not change: the same three accepted result codes and the same size check on success. The test that matters is simply that the harness builds and still aborts on any unexpected result code.